The big-photo drop benchmark reports only the wall time from dropping a photo on a fresh game to the painted preview, plus how long the window went unanswered and the peak memory. On a busy machine the wall time swings with whatever else is running, so a slow median does not tell us whether our own code got slower. We want the report to also give the median CPU time the whole process spends over the same span, counting all its threads. That gives a figure that is barely affected by other programs, next to the wall time.

Today bigPhotoChild starts a QElapsedTimer just before the drop and measures up to the repaint. It then prints three space-separated fields: elapsed milliseconds, the longest gap the ticker saw, and VmHWM growth over idle in MB. In the parent, dropOnTheGame runs the child five times and keeps a run only when the trimmed output splits into exactly three fields. It sorts each vector and reports the medians. Every figure there is wall-clock or memory. When the machine is loaded, the elapsed time goes up for reasons unrelated to our code, and the gap figure probably does too.

I want a process CPU-time figure taken over the same span. I'm using bench::cpuMs(), which I take to return the process's total CPU time in milliseconds across all threads. I still need to confirm it really sums every thread and does not read only the calling thread's time, because decoding may happen off the GUI thread. I take a reading as cpuAtDrop right before clock.start(), so both figures cover the same span. The second reading goes into the printf argument list after the repaint, and I subtract the first from it. I could instead report CPU time as a separate benchmark label, but keeping it inside the same line as "cpu %.1f ms" next to the wall time makes the two easy to compare.

The child's output becomes four fields, so the parent's check changes from three to four, and the fourth field goes into a new cpu vector. That vector joins the sort loop and its median is read like the others. Two edge cases follow. First, an older or broken child that prints three fields is now dropped as a failed run, which is the right call, since mixing it in would misalign the vectors. Second, if no run produces four fields, the existing "no figure" path still applies. The longer format string needs room, so I'm raising the buffer from 200 to 240 bytes to stay clear of truncation with large numbers. snprintf would only truncate, not overflow, but a cut-off line would be misleading.

To check it, a run should print a cpu median that is a plausible positive number close to the wall time on an idle machine. Under background load the cpu median should stay steady while the wall time grows. All five runs should still be counted in the "[5 runs]" tally.